When generating an encoded base from a DBF source, the destination check only refuses the source file itself. If the user picks the source's memo file as the destination, or a DBF whose text form lands on it, generation overwrites a file the run still reads, and the source base is lost. The dialog should refuse any destination that would overwrite the source or its memo file. The message should name the memo file when that is the file at stake, and nothing should be written.

Today genererBase compares the chosen path, and when TXT output is asked for textOutputPathFor(path), with the source using sameFile. It shows one fixed "must differ from the source" message through refuseSameFile. A DBF source also has a memo file that the run reads, and nothing stops the destination from being that file. Adding a second sameFile call here for a .dbt path would spell out memo naming in the dialog. The core knows how the table engine names memo files, so I'd rather ask it. The core's overwriteRefusal(destination, baseKind, source) gives the reason or an empty string. I turn the lambda into refuseOverwrite(destination): it shows that reason as a critical box with Close and returns whether it refused. Both the main path and the derived text path go through it.

The TXT question still comes before the derived-path check, so the order of dialogs stays the same. Refusal happens before the folder is remembered, so that setting stays untouched. The existing test cases keep the same-file message. A new "memo" row should create the .dbt beside the source, choose it, and expect the memo text with its path. It should also check that the source, the memo content, both folder listings and the remembered setting are unchanged.